The server's main window gives the administrator no way to back up the account sets on a schedule. Backups depend on someone remembering to make them by hand, and the window gives no sign of when the last good copy was made. I want the main window to let the administrator open a backup plan: enable it, choose a time of day and a destination folder, and run it now. The main window should then show whether automatic backup is off or when the last successful backup finished. The administrator tests should show that this works from the window all the way to the files on disk.

Today the administrator fixture builds the main window from the shell and `ServerWindowOpeners(Link)`. The button table in the "every button reaches its window" test lists four buttons: clients, log, change port and account management. Nothing in the fixture schedules or runs backups, and the window has nothing that reports backup state. To cover the feature, the fixture has to own a backup scheduler and give it to the window. Both the plan window and the status line need it.

I make the scheduler a fixture member, `TBackupScheduler Backups{Link, Settings::ReadBackupPlan}`, and pass `&Backups` to `ServerWindowOpeners`. An alternative would be to let the main form create its own scheduler. Keeping it outside lets the test ask it directly whether a run is going (`Running()`), wait for its `RunFinished` signal, and read `LastRun()` and `Notice()`. The scheduler reads its plan through `Settings::ReadBackupPlan`, so the test controls it by writing the server settings, the same way production does. The status label is connected by a separate `WireBackupStatus(*Window, Backups)` call right after the window is built. Member order matters here: `Window` is declared after `Backups`, so the window is destroyed first and never outlives the scheduler it listens to.

The new button, `btnBackupPlan`, joins the main-button table and must open `TSrvBackupPlanForm`. That extends the existing "every button reaches its window" guarantee to the new button.

The new test starts from a plan with `Enabled = false`, written through `Settings::WriteBackupPlan`, so nothing fires by itself during the test. After `Backups.Start()` the label must read exactly "自动备份已关闭。". Inside the opened form the test enables the plan, sets the time to 23:59 and points the directory at a temp subfolder. It then clicks `btnRunNow`, which should save the plan and start a run, so `Running()` must be true right after the click. Waiting is the delicate part. A nested `QEventLoop` quits on `RunFinished` or after 240000 ms, and it only runs if the scheduler is still busy, so a run that finishes very quickly does not leave the loop hanging. The test then clicks OK.

After the form closes, the test checks several things:
- the saved plan's `Destination` equals the chosen folder, which proves that "run now" and OK persist the plan;
- `LastRun().Sets` is non-empty and its last entry succeeded, with the scheduler's notice printed on failure;
- exactly one file matching `VEVOREraVudo-*.cwz` exists in the destination;
- the label contains "账套目录：" followed by today's date in ISO form, so the window reflects the last good catalogue backup.

Checking for exactly one catalogue file also guards against a run writing duplicates. I probably need to make sure the last set in a run is the catalogue, as the run code's title helper suggests.

Besides this test, the rest of the feature has to exist: the scheduler, the plan form and its widgets, the `lbBackupState` label and `btnBackupPlan` on the main form, and the extra opener parameter. The settings read and write for the `AutoBackup` section are written alongside. I still need to check that the production entry point constructs and wires the scheduler the same way the fixture does. The new includes (`QCheckBox`, `QTimeEdit`, `QLabel`, `QDir`, `QEventLoop`, the settings header) cover what the test touches.